The test that a recreated DXDraw window is clipped to again is unreliable. It checks that the handle changes after RecreateWnd, but a new window can come back at the old window's address. It should prove the window really was remade and that the clipper was pointed at the new one.

Right now the test saves draw->Handle(), calls RecreateWnd, asserts the new handle differs, and then checks that the clipper's HWND matches the current handle. Handles can be reused, so the inequality can fail when nothing is wrong. It also proves less than it seems. If the clipper already held the old handle and the new window landed at the same value, the final check passes even when nothing re-aimed the clipper. The same kind of assumption shows up where a test compares surface pointers to detect rebuilding. That test is being changed to compare contents instead.

I'll watch the window's messages instead. I save the WindowProc and wrap it so it records WM_DESTROY and WM_CREATE before passing each message on. After the recreate I restore the original, then assert the sequence is exactly destroy then create. Before recreating, I point the clipper at form->Handle(), so the last check only passes if the clipper is actively set to the new window.